When merging lines from an import, an entry whose name or password holds a tab goes into the Password List as it is. The list item reads a tab as the end of a field, so the entry breaks. Such entries should be bypassed, and the user should get a notice naming the entry, the same way duplicates are reported.

Today MergeLines splits each line at "|". The name is the text before the first "|". The password is the next field, or the rest of the line in the earlier single-"|" layout. The user ID is whatever follows, or a single blank in the earlier layout. All three go straight into ListItem::Make. The only notice kind is Duplicate. A tab in the name or password would be read by the list item as the end of that field, so the fields come back misaligned. A tab in the user ID is harmless because it is the item's last field. I'll add a Tab kind to Notice, check only the name and password, and skip the line with that notice. I won't add the name to the set of merged names, so a later clean line with the same name still merges. Rejecting the entry is better than stripping or escaping the tab, because that would silently change a password. I'll update the header comment to say a user ID may hold a tab.

NoticeText also needs a Tab message. It should end in the same "Import item will be Bypassed" sentence as the duplicate message, so I'll factor that sentence out. Tests should cover a tab in the name, a tab in the password, a tab in the earlier single-"|" layout, and a tab that appears only in the user ID, which must still merge. They should also check that a later same-named clean line goes in.